On PostgreSQL, a service that walks a query result row by row and writes an update for each row loses the rest of the result after the first write, so later rows are never processed. Reading and writing interleaved like this should work the same on PostgreSQL as on SQLite.

Right now Database::query always passes true as the third argument to run, which asks for a forward-only result. The PostgreSQL driver streams such a result over the connection one row at a time. Any further statement on that connection, such as the exec of an update inside the loop, cuts the stream short, so next() stops early. SQLite does not have this problem. I could tell callers to gather the rows before writing, but services are written to write while they read and there are many of them. It is simpler to keep forward-only for Sqlite only and have PostgreSQL fetch the whole result, paying some memory on large results.

The test inserts five customers. It walks them in grcd order and updates memo for each one. After each update it runs a scalar count, which is another statement on the same connection, and checks that the count equals the rows seen so far. At the end seen must be 5, which shows the result survived every interleaved write on both backends.